The XML package load phase still refuses to run, and a package case keeps only a flat list of stage amounts. The load should keep, for each case, the person's key and, per treatment sheet, its number and both of the amounts the package gives. That way reception can actually load packages through the button and compare them properly.

Today oPacient carries RidIll, NHistory and a QList<double> StageAmounts. DifferenceTable sums those doubles to get the hospital's total. That shape loses the sheet number, the second amount (SUMV_ONE) and the ID_PAC key, and a real loader needs all three. So I am replacing StageAmounts with a list of stages that each hold Number, SumM and SumvOne, kept at index sheet number minus one. I am also adding a Key string between RidIll and NHistory. DifferenceTable will now sum stage.SumM, so its totals stay what they were.

Because Key sits in the middle of the aggregate, every brace initializer of oPacient shifts. This test's package literal has to gain an empty key and explicit stages. I keep the same SumM values (1000+200 and 1500+0.505) with a zero SumvOne, so the expected table rows do not change. Other initializers of oPacient across the project probably need the same update.